Two benchmark/soak test programs each carry their own copy of a routine that counts the rows stored across all day database files in a data directory. The two copies have already drifted in small ways. I want one shared row-counting helper that both programs use, so the counting logic is defined once and the two tests cannot silently disagree about what "stored rows" means.

Both copies do the same work. They list the *.db files in the directory and open each one through a named QSQLITE connection. They read the table names from batch_metadata, sum SELECT COUNT(*) over those tables, and then call removeDatabase. They differ in small ways. One names its connection per file ("rows_" plus the file name). The other reuses a fixed "soak_count" name and runs every query through a single QSqlQuery. One also skips a count whose exec fails, while the other only checks next(). These are the kind of small divergences I want to end.

I'll move the function into a shared header, probably storedrows.h, with a matching source file. Both programs include it and drop their local definitions, and the soak program no longer needs QSqlDatabase and QSqlQuery includes. I still need to check what this file uses QSql for apart from the counter before trimming its includes. The build files for both programs need to compile the new source. The shared version should keep the query-scoped block ending before removeDatabase, check exec before next, and handle a missing batch_metadata table by counting zero. A test should create a directory with known tables and row counts, plus an unrelated .db file, and check the total.